The benchmark programs each carry their own copies of the same small timing helpers: median, maximum, elapsed milliseconds, the PASS/MISS verdict, and the paint-until-shown step. The copies have already drifted. One median ignores the even-count case. We want one shared definition that every bench uses, so all benches compute their figures the same way.

In bench_register, the anonymous namespace defines median (it sorts a copy and averages the two middle values when the count is even), maximum, msSince (nanoseconds over 1e6), verdict returning "PASS" or "MISS", and paintNow, which processes events and then repaints the whole window. bench_listings has the same set, and bench_picking has a weaker median that takes the upper middle for even counts. Fixing each copy would leave the same drift possible. The better route is a shared BenchTiming.h holding these in a bench namespace.

In this file I include the header and pull the five names in with using-declarations inside the anonymous namespace. That way bareFetch and the other callers stay as they are. The shared versions must behave exactly like the removed ones. That means median returns 0 when empty and averages the two middle values for even counts, and maximum returns 0 when empty, so the printed figures don't shift. Whatever std::sort and max_element need must come from the header or an existing include. A quick check should cover median on empty, odd-count and even-count input.